Dropping URIs onto a folder or the trash treats every entry as a local path. A URI naming another host, one with an escaped NUL, or a relative one can be mistaken for a local file and moved. Such entries should be refused, and the drop should say which ones and why. Checks should also stop re-resolving paths on every drag-over.

Today TrashDropTarget::PossibleEffects takes the bare QStringList of dropped paths. It canonicalises the trash files directory and every path, then refuses the drop if any path equals the trash or lies under it. Otherwise it allows only a move. The folder and program targets do the same kind of string work of their own. PathDropTarget builds that list from the mime data, with no way to keep entries it ought to refuse. The base now holds DraggedItems, so every target's PossibleEffects has to take that object instead of the list. In the trash target I ask items.AnyAtOrInside with the canonical trash directory, which should keep the present rule.

One edge case needs care. If the trash directory cannot be resolved, CanonicalPath probably returns an empty string. The old code guarded against that, so AnyAtOrInside should match nothing for an empty folder. Tests should pin that host, NUL and relative URIs leave the source untouched and give one message naming the URI, and that an item already in the trash is still refused.